When saving the main settings fails because the login item cannot be set, the settings file gets rolled back to its old contents. Two things go wrong. If the old file existed but could not be read, it is deleted outright, so the user loses their settings. And if the rollback itself fails, nobody is told. The file should survive in that case, and the error message should say when the settings could not be put back.

Right now saveMainSettingsAndLoginItem reads the old settings into `previous` before writing. If the login item step then fails, it writes `previous` back, or removes the file when `previous` is empty. But `previous` is also empty when the file existed and only the open for reading failed. In that case the rollback deletes a file the user had. The results of writeBytes and QFile::remove are also thrown away, so the returned message can claim a clean rollback that never happened.

I'll check QFileInfo::exists before reading. I won't lean on `previous` alone, because it mixes up "no file" with "unreadable file". The remove should only happen when the file did not exist. An unreadable file that existed keeps the new settings, which beats losing it. I'll track whether the restore succeeded, using writeBytes(...).ok() and the bool from QFile::remove. On failure I'll append a sentence naming the settings file to the login-item failure text.

Tests should cover these cases. An unreadable existing file must not be removed. A fresh install must leave no file behind. A failed write-back must add the note to the message.